Starting Minecraft from the texture-pack window reports its two failures ("Minecraft is already running!" and "Could not start the game: …") by showing a message on the spot. Other commands in this window now report failures through the shared command error path. Game start should report its failures the same way, so every command behaves alike.

Right now `StartGameCommand` calls `messages().error` and returns when `DecideGameStart` says `RefuseRunning`. `StartGame` shows the same kind of message when `StartGameProgram` fails. The external-editor code now throws `Error` and leaves reporting to a `RunCommand` wrapper. The game start should follow that pattern: throw `Error` with the same texts, which needs `platform/Error.h`, and the explicit `return` after the refusal is no longer needed. The unsaved-changes case is different. It is a question with OK/Cancel, not a failure, so it stays a `messages().warning` prompt.

I still need to check that every caller of `StartGameCommand` and `StartGame` runs inside something that catches `Error`, probably `RunCommand`. Otherwise the exception would escape into Qt's event loop. `StartGame` writes the pack into the game options before launching, and that write still happens when the launch fails. A test should confirm that each failure shows its exact text once, through the central handler, and that the game-running case never reaches `StartGame`.